Today *OPC? answers 1 at once, and *WAI returns immediately, even while a LIST sequence is still running. A client that uses them to synchronise cannot know when the list has finished. They should wait for the running list to end without stalling the server for other connections, and then go on with the rest of the line.

Right now opc_q always replies "1" and wai is empty, on the grounds that every command completes before the next starts. That stops holding once LIST/INIT runs a sequence on the io loop, because the list keeps going after INIT returns. A blocking wait inside the handler would hold the loop, and the list runs on that same loop, so it could never end. So I want the handler to throw WaitForOperations when the sequencer is running. The session marks itself waiting, and step() does nothing until the wait clears. The TCP Connection and the VXI-11 Link then call when_ready() instead of queueing their next turn, and they resume on the loop once the list ends. feed() has no loop to end a list, so it turns may_wait off and *OPC? completes at once there. Elsewhere, *OPC sets its bit when operations complete, the OPERation register and list_commands are added, and preset clears oper_enable.

The test starts a two-step list with a 0.01 s dwell. :STAT:OPER:COND? should then read 8, and run() under feed() still returns "1". A second session sends "*OPC?;:ANAL:VOLT? (@1)". I check that it waits, that a further step produces no output, and that when_ready does not fire early. After the loop has run long enough for the list to finish, resume should have been called, the sequencer should be stopped, and the line should finish with "1;2.00".